When one of a partnered pair of parameters is pushed past its partner and gets corrected, the corrected value can still end up on the wrong side. Examples are a band's below and above thresholds, or the low and high crossovers. The correction moves the follower to the partner's plain value, but the follower's parameter may have no position holding that value exactly. The host then gets the nearest position, which can lie past the partner. The follower must land on its partner's side of the value, as close as possible. This has to work on the audio thread without allocating.

Today `reviseQueuedChange` returns a plain float, and both senders turn it into a host position with `convertTo0to1`. That gives the nearest normalised position. For most parameters this is fine, but a follower copying its partner's value may use a range whose positions don't hold that value. The nearest position can then sit just above the partner for a "below" member, or just below it for an "above" member. The rule that corrected the pair is broken again by rounding. The threshold pair is a case where a partner value of around -30 lands slightly above when converted into the below threshold's range.

I want the revision to say what to send and how to land when it can't be exact. So the return becomes a small struct: the plain value plus a landing of nearest, at most, or at least. The base and the solo case keep nearest. The multiband subclass returns at most for the member that follows from below and at least for the one that follows from above. The `Sent::asQueued` check compares only the plain value against the queued one, so the landing doesn't change that bookkeeping.

The conversion to a position moves into the sending template, so both senders now receive a position instead of a plain value. That keeps one place that decides where a value lands. The timer path and the in-block path cannot diverge.

To find the position, I start from the nearest one and return it if its plain value already lies on the required side. Otherwise I search toward the end of the range on that side: 0 for at most, 1 for at least. If even the end fails, the end is the closest there is, so I return it. Otherwise I bisect between a failing position and a passing one.

I could step through floats one at a time or sample a grid, but a grid can skip the boundary. Stepping could take unbounded work on a fine range. Bisecting over the float bit patterns is exact and cheap. For non-negative floats, the unsigned bit order matches the value order, so halving the integer interval finds the adjacent pair of representable positions in a few dozen conversions. It needs no allocation, which matters because the audio thread sends too.

The edge cases are these. The nearest position could come back negative or as negative zero, so I clamp it to 0 before taking its bits. The failing bound can sit above or below the passing one depending on direction, so the loop stops when the two are adjacent either way and takes the middle from their min and max. This also relies on plain values growing with the position, which I should keep stated next to the function.

While in this file, I also route the case-insensitive matching in the value-from-text lambdas through the shared `TextCase` helper. That covers the bool words, the step and choice labels, and the in-range text match. Other files, such as the state restore, do the same, so case handling is consistent across the project.

The allocation test should pin this down. It drives the low band's above threshold to values near -30 whose nearest below-range positions lie above them, and does so in blocks across 30 rounds. It should check that allocations stay at zero, that the below threshold never ends up above the above threshold, and that it actually follows down past -29. The existing crossover check should keep passing alongside it.